The editor's clipboard treats every document as a Windows-1252 text. A UTF-8 document should give other programs its real characters when copied and store pasted characters as their UTF-8 bytes. A Windows-1252 document should not lose a pasted character it cannot hold, such as Zhe; it should store it as a numeric character reference (&#1046;). Otherwise, copying between programs loses or garbles non-Latin text.

The clipboard test loads "caf\xE9 \x80", copies it, and expects "café €" on the clipboard, so copying decodes the bytes as Windows-1252. Paste probably encodes the other way through the same code page with a lossy fallback; typing a CJK character did end in "?". Now that the paragraph list carries an encoding (ParaList().SetEncoding with Utf8 or Windows1252), copy, paste, typing and input-method commits should all convert through that encoding. It seems best to route them through one shared conversion rather than patch each path separately. For a code-page text, a decimal numeric character reference such as &#1046; is better than "?" or refusing the paste. It keeps the character without loss, and this is a markup editor, where such references are valid text.

The test should switch to UTF-8 and load Zhe plus a CJK character. Copying should give exactly those characters. Pasting "é" and Zhe should store C3 A9 D0 96. Then, back in Windows-1252 with the caret at 1,1, pasting the same clipboard should put "\xE9&#1046;" before the old text. That shows é still maps to its single byte and only Zhe becomes a reference. The read-only check further down must expect that longer text too, because cut and paste still change nothing there.